The CSV exporter is gaining a second form that takes a sheet of figures as well as a grid of texts. The analysis window's "Export CSV" action has to keep building and keep writing the CSV file from the grid it already holds.

Right now `onExportCsvClicked` hands the bare name `ExportToCsv` to `exportAndOpen`, where it converts to a `SheetExport`. Once the header declares a `Sheet` overload next to the `SheetGrid` one, that name is an overload set, not one function. It can no longer convert on its own, probably to a `std::function`, so this call stops compiling. A `static_cast` to the exact function-pointer type would pick the overload, but it is noisy and easy to get wrong. A small lambda with the `SheetGrid`, path, name and AFM parameters is clearer. It also matches how `onExportExcelClicked` already passes its exporter.

The lambda only forwards, so the window still exports its grid. The grid overload now converts through `SheetOfGrid`, so any change in cell text, such as how amounts are written, comes from the exporter, not from here. A test should check that exporting from the window gives the same file as calling `ExportToCsv` on the same grid, name and AFM, and that the ".csv" extension and the open-after-write step are unchanged.